The catalog can list recordings, but it cannot yet do anything with what is inside them. Playing a recording should feed its G-sensor samples to the graph, draw its GPS track on the map and keep the compass, speed read-out and map marker in step with playback. Copying, deleting and unlocking the recordings of the ticked groups should show progress and ask before a file is overwritten. Without this the viewer is only a file list, and the telemetry that makes the recordings useful stays hidden.

Today the view interfaces header only lets the catalog clear and repaint the G-sensor graph and pass a raw script to the map page. There is nothing to hand the graph a scale, samples, a sample rate, a playing position or a stopped state. There is also no compass, no speed read-out, no progress board and no way to ask the user a question. The catalog's new telemetry loading, sync, file operations and KML export (trackplotting.cpp, telemetrysync.cpp, fileoperations.cpp, kmlexport.cpp) all need somewhere to send their results, so the interfaces come first.

I keep each new view a small abstract class, as GSensorGraphView and MapView already are, so tests can use fakes that log calls. The graph gains SetScale, AddSample, SetSampleRate, SetPosition and SetStopped, with AddSample taking a GSensorSample from telemetry.h, which this header now includes. MapView gets a non-virtual MovePosition helper that builds on RunScript. Points stay in the recording's form, degrees and minutes divided by 100. It centres the map, moves the marker and extends the driven line, but it does not draw the heading. Making it non-virtual keeps the script text in one place and lets the fake map keep recording plain script calls.

The catalog needs binding methods for the compass and speed read-outs, the status board and the questions. These stay optional, like the others. Tests should pin down the exact script sequence and coordinate conversion for a load. That covers dropping fixes with status 0 or out-of-range values, handling negative coordinates, and the graph's scale and the rate worked out from the sample count.